The file list and its browsing contexts still rely on JUCE for their locking. A `juce::CriticalSection` guards the entries and the context list, and the header pulls in `juce_core` only for that. We want this code free of the JUCE dependency and using only the standard library. Browsing, filtering, category navigation, cloning and the mount/unmount handling must keep working exactly as before, including from multiple threads. Nested calls that already hold the list's lock must not deadlock.

Today `AFileList` owns a mutable `juce::CriticalSection fLock` and exposes it through `GetLock()`. Every `AContext` method except `SelectLocked`, `Erase` and the destructor takes a `juce::ScopedLock` on the owner's lock before touching its view, bounds or filters. The owner does the same in `InitContext`, `ContextDestruct`, `Count`, `EraseListed`, `MountNotify` and `UnmountNotify`. The header includes `juce_core` for that one type. I want to drop JUCE from this module, so the lock type and every guard that uses it have to change together.

The key property to preserve is re-entrancy. A JUCE critical section can be re-entered by the thread that already holds it, and this code depends on that in many places:
- `NextFile` and `PreviousFile` call `Size`, which locks again.
- `FilterByCategory` calls `CurrentFile`.
- `GetListSubset(count)` calls `CurrentIndex` and the other `GetListSubset`.

- `Clone` holds the lock while calling `fOwner->InitContext()` and then `FilterByFilesystem` on the clone. Both lock the same owner mutex on the same thread.
- `MountNotify` holds the lock while iterating a filesystem with `this` as the callback target. That probably lands back in code that locks again.

A plain `std::mutex` would deadlock on all of these. So the replacement has to be `std::recursive_mutex`.

I could restructure the code so that every nested call goes through a "Locked" variant, as `SelectLocked` already does, and then use a non-recursive mutex. That would touch the control flow of most of these methods and the owner/context interplay. It is a much bigger and riskier change than swapping the primitive. I'll keep the semantics identical and leave that refactor for later.

For the guards I'll use `std::lock_guard<std::recursive_mutex>`. It is scope-bound, just like `juce::ScopedLock`, and none of these sites unlock early or hand the lock off. `AddFile` already limits its guard to an inner block so the work after that block runs unlocked. That shape stays as it is.

The member stays `mutable` so that const methods such as `Count`, `CurrentFile`, `Category` and the filter getters can still lock it. `GetLock()` stays const and returns a non-const `std::recursive_mutex&`. The header swaps the JUCE include for `<mutex>`.

Anything else in the project that calls `GetLock()` and wraps it in a JUCE lock will stop compiling, so those callers still need a look. The build files may also list `juce_core` for this target only because of this lock; that needs checking before removing it. The same change also trims unused identity-file and filesystem-id code from the hardware file manager, but that code does not touch this locking.

Tests should pin down that the re-entrant paths return rather than hang:
- cloning a context with a filesystem filter set;
- stepping with `NextFile`/`PreviousFile` in and out of range;
- `FilterByCategory` while a file is selected.

A mount notification that adds files through the callback should also complete. One more test should run two threads: one adding and erasing files, the other walking a context and reading `CurrentFile` and `GetListSubset`. It should finish without crashing, and the final `Count()` should match what was added minus what was erased. Destroying a context while another thread iterates should also be covered, since `ContextDestruct` takes the same lock.